The main-window tests reach straight into the window for the results pane and for session values such as the pending irrigation costs, the current soil and the saved options. The window is being slimmed, so these tests need to get at the same things through the assembled-window test support instead. The crop-row rebuild check that runs on the whole window also sits in an unrelated test file. It belongs next to the other crop-row rebuild tests so the rebuild behaviour is covered in one place. Coverage must stay exactly the same.

In this file the `run()` helper of the crop-row rebuild fixture clicks the run button, then calls `w().pneResults()` three times: to check the pane is visible, to read its `theResults()->FieldCollection`, and to click `Command1` to go back. It includes the old main-window fixture header for that. The window is losing these accessors. Sibling tests are moving to `w().state()` for values like `tempIrrigationCosts`, `currentSoil` and `summaryResults`, and to a free function `pneResults(window)` for the results pane. So I switch every `w().pneResults()` here to `pneResults(w())` and include the assembled-window header instead of the fixture header. The behaviour `run()` checks does not change: visible results, one line per option, and back to a visible pane.

I considered keeping a thin forwarding member on the window so call sites stay as they are. But the point is to shrink the window's public surface, and the other test files are already converting to the free-function form. Mixing both styles would leave the member alive for no reason.

The second part moves `FewRowsDisableTheScrollBarAndRebuildsKeepTheRowsEntries` out of the general main-window test file and into this one. It needs the whole window, because the rebuild also appends the library names to the trend setup's `cboCrops` list. So it stays on `MainWindowTest`, not this file's own `CropRowRebuild` fixture. I put it in `namespace korvel::ui::test`, probably where `MainWindowTest` and helpers like `copyShippedCrops`, `folder` and `find` live. That needs checking, since this file otherwise only has `using namespace korvel::ui`. The test uses `twips()` and reads `cropScroll->maximum()` and `isEnabled()`, so I add the Twips header and `<QScrollBar>`. `QComboBox` is already included.

The assertions stay as they are. Starting with only corn and wheat shipped, there are 3 rows and the last is Fallow. Rows sit at `twips(490)` and `twips(980)`, the crop frame is `twips(1650)` tall, and the scroll bar has maximum 0 and is disabled.

I then tick rows 0 and 1 and give them prices 6.5 and 5, write six custom crop files, and call `LoadCropRows()`. After that there are 9 rows. Rows 0 and 1 are still active with their text and `crop()->price` intact, and row 1's crop is still `cropLibrary()->Item(2)`. Row 3 starts empty and inactive with its price box disabled. `cboCrops` holds 3 + 9 names, since they are appended again rather than replaced. The scroll maximum becomes 9 * 550 - 3270 and the bar is enabled.

The edge cases this test pins are the boundary where the library fits, so the bar is disabled, and the rebuild that no longer fits. It also checks that entries follow the crop, not the row index, across a rebuild that adds crops. Crops that are new after the rebuild must start afresh.

The old copy in the general test file has to go in the same step, or the same test name would be defined twice in the `MainWindowTest` suite. Other files are moving to `state()` and `pneResults(*window)` too, and any other caller of the removed window members will need the same treatment. I need to grep for remaining `pneResults()` and `pneDetails()` member uses. A full build of the test target is the real check that nothing was missed.